The public surface of this MIDI system class carries lookup helpers that nothing appears to need anymore: one finds a destination by name, one finds any object by name, and one reports which client created an object. They widen the API and the locking surface for no benefit. Trim the class down to the queries that are actually used. Also tidy the malformed "Timed sends" section banner, which is currently split across two lines.

Today the class exposes sourceNamed, destinationNamed, objectNamed and ownerOf next to each other. Each takes mutex_. destinationNamed goes through firstNamed over destinations_. objectNamed walks objects_ comparing each optional name. ownerOf looks the reference up with findLocked and returns its owner, or 0. I believe only sourceNamed and connectionCount are still wanted by callers, so I'm dropping the other three outright rather than keeping them around as deprecated. Before I do, I still need to grep the project, tests and any test doubles, because a remaining caller would fail to compile. The shared comment above the group says "endpoint", and now that it only documents sourceNamed I'll reword it to "source". firstNamed and findLocked are probably still used elsewhere, so they stay.

The "---- Timed sends" banner was wrapped so its dashes landed on a second comment line. I'll fold it back into a single line. That is cosmetic only. No behaviour changes for what remains: sourceNamed still returns the first source by display name or name, or 0. Existing tests that cover sourceNamed and connectionCount should pass unchanged. The real check is that the whole project still builds with the three helpers gone.